The combo box gadget's list record is freed in its free hook with a bare delete, while the constructor hands the list out as a unique_ptr. Nothing in the code says who owns it between those two points. The owning type and the hand-back at free time should be explicit and consistent, so the lifetime is clear to readers and the record is cleared when it is freed.

Today `new_list` returns a `std::unique_ptr<ComboList>`. The gadget record keeps only a raw pointer in `ComboBoxData::list`, because registry records are plain memory and cannot hold a smart pointer. `free_hook` then calls `delete` on that pointer and sets it to nullptr in two separate steps. The ownership is real but unstated. The pointer leaves an owner at construction and gets freed by hand at the other end, so a reader has to trust that the delete matches the make_unique.

I want one name for the owner, `OwnedList`, used by both `new_list` and `free_hook`, plus a comment saying why the record holds a plain pointer in between. In `free_hook`, `std::exchange` takes the pointer and nulls the field in one expression, and the local owner frees the list when the function returns. This needs `<utility>`. A null list stays harmless, as before.

The behaviour does not change. A test should check that freeing a combo gadget leaves `list` null and that calling the hook a second time does nothing. The constructor probably still needs a look to confirm it releases the pointer into the record.